Some confirmation questions answer "Yes" by throwing data away: deleting a search condition, removing a listed name, discarding unsaved changes. Today these boxes make Yes the default button, so a reflexive Enter destroys work. Such questions should make No the default, so that Enter keeps the data.

MessageBoxPrompter::confirm shows the "確認" box with a question icon and Yes and No buttons. It makes Yes the default and returns true only on Yes. That default suits harmless questions. For the delete-condition question in TDataBaseBox::deleteCondition, and probably the remove-name question in the edit box, it means Enter throws data away. I'd rather not flip the default in confirm itself, since other callers rely on Yes being preselected. So I'm adding confirmDiscard to the Prompter interface. It builds the same box, with text plus kIdeographicSpace through ask, but passes QMessageBox::No as the default.

The interface is pure virtual, so every prompter has to implement it. That includes the test stub, which returns false the way its confirm does. The discard-on-save path in TMainBox::savePrompt already goes through yesNo, where I only pass defaultNo as true. The callers whose Yes loses data switch over. A test should check that the box's default button is No and that a declined answer leaves the conditions untouched.